A write to a key's config file can block for as long as another process holds the directory flock, with no upper limit, so one stuck writer stalls every other writer. Writers should give up after a bounded wait, fail cleanly without changing the file, and this should be documented.

Today every write rewrites the key's .conf file atomically, through a temporary file and a rename with mode 0600, while holding an flock on the directory. The lock stops concurrent writers from losing each other's values. The wait for it has no limit, though, so a process that holds the lock and then hangs blocks all the others indefinitely. I want a bounded wait: a write that has waited 300 ms for the lock fails and leaves the file untouched.

The timer should not be a fixed deadline from the first attempt. A writer waiting behind a busy but healthy queue of other writers should keep waiting, so the 300 ms counts only while no other write completes. A completed write has to restart that count. I probably need some shared signal that changes whenever a write finishes, for example the file's mtime or inode after the rename, and I poll it with a non-blocking flock. That beats a plain blocking flock with an alarm, which ignores progress. The failure must happen before the temporary file is created, or that file must be removed, and the error must reach the caller. Tests should cover three cases: a lock held with no progress fails after about 300 ms with the file unchanged; a steady stream of completing writers never causes a false timeout; an uncontended write succeeds as before.